The simulated platform keeps reporting processor load for a workload process that has been killed but not yet collected by its parent. Until the process is reaped it still looks busy, so anything reading the simulated processor counters sees phantom load. A workload that has ended should stop counting as load at once, whether or not anyone has collected it yet.

The test's Workload helper starts a workload process from a command line, and End() kills it. The existing test only checks the counters after End(), which probably also reaps the process, so nothing covers the window where the process is dead but still a zombie. The simulated platform probably works out load by scanning live processes and reading their command lines. A zombie likely still shows up in that scan with its command line intact, so it keeps counting. The platform-side fix is probably to skip processes in the zombie state, but I still need to look at how it enumerates processes.

To test this I need a way to make a zombie on purpose. I'll give Workload a Kill() that sends SIGKILL and then calls waitid with WEXITED | WNOWAIT. That waits until the child has really died but leaves it uncollected. Waiting this way avoids the race where the counters are read before the kill takes effect, and it is better than sleeping, which would be flaky. Both calls are guarded on pid > 0. When the Workload is destroyed, End() still kills and collects it. The second kill lands on a zombie and does no harm. The new test first requires an idle host, then starts a workload and expects processor 3 at full load. It then calls Kill() and expects no load at all, with a message saying a zombie still counts.